Window geometry overflows when a program places a window at or near the ends of the int range, for example a stored position far off-screen. Sizes wrap, the window loses its extent, and mapped points come out garbled. Coordinates should stop at the ends of the range, and the window should keep its full size.

Today the geometry header declares width, height and offset, and they do plain int arithmetic. setWindowPos moves the old rect by the difference between the new and old origins, then sets right as left plus the size. A left near INT_MAX therefore makes right wrap, and width comes out negative or nonsensical. MapWindowPoints, AdjustWindowRectEx and windowOrigin add and subtract in the same unchecked way. I want these sizes and offsets to saturate through the helpers in saturating.h, and I will note that in the header. Clamping right alone would keep the value in range but shrink the window.

So I am adding placed(x, y, cx, cy). It treats negative sizes as zero and holds the origin back to INT_MAX minus the size, so the rectangle keeps its full size. setWindowPos builds the new rect from it, and CreateWindowExA clamps its right and bottom edges. A test should pin down the cases below:
- Placing at INT_MAX ends up at INT_MAX minus the width.
- Placing at INT_MIN is kept as it is.
- Mixed extremes keep the width and height whole.
- Far points map through the child without wrapping.
- Moving and sizing in one call keeps the new size.